The diff command reads the old and new revisions of a schematic one after the other, so a comparison takes about as long as both loads added together. Both revisions should load at the same time. Errors must still be reported the same way and in the same order: the old side first, and nothing about the new side once the old side has failed.

Today `diffSheets` works through each side in a loop. It picks the configuration through `chooseConfiguration`, which reports any problem itself, then calls `loadCommandDesign`, which runs `model::loadDesign` and turns a `FatalError` into a refusal message. I want the new sheet to load on its own thread while the old one loads here. If no thread can be started, the load should wait until its result is asked for. That means the configuration choice has to return its problem as a string, so I can hold on to it and decide later in what order to report. It also means the loading step needs a second form that accepts any callable. That form lets a future's `get()` be run through the same `FatalError` handling, so the old message text stays exactly as it is.

I am not putting the refusal inside the thread. That would write messages out of order. Instead the exception travels through the future and is reported on the calling thread. Edge cases: if the new side's configuration is bad, its load must not start. If the old side fails, nothing about the new side may be written. A test should pin down both of those orderings. The Diff sweep case in the tests also needs its expectation changed to match the new behaviour.